Committing or abandoning a replacement file is written twice, once per platform, and the two copies are nearly identical. Only the final rename over the target really differs. The close, cleanup and error-reporting rules should live in one place so the platforms cannot drift apart.

Today each platform file has its own commitReplacement and abandonReplacement. Both close the file and return the close result when there is no temporary path. Otherwise they rename the temporary file over the target, unlink it on failure and restore errno. Abandon keeps the caller's errno while closing and unlinking. The only real difference is the rename call: std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. The fallback errno also differs, EIO on POSIX and EACCES on Windows. I'll cut each platform down to a single primitive that renames one path over another, may replace an existing target, and returns false with errno set. The declarations of commit and abandon stay in the header, so their one body probably moves to shared code.

MoveFileExA sets no errno, so the Windows primitive has to set EACCES itself. On POSIX, rename already sets errno. The shared commit must still handle several cases. A failed fclose must skip the rename. The direct-write case with an empty temporary path must return only the close result. errno must survive the cleanup unlink. Tests should cover replacing an existing file, a failed move that leaves no temporary file behind with errno nonzero, and abandon keeping errno.